The OK and Cancel buttons in the demo replay's dialogs, the jump-to-time dialog and the marker list, need a consistent layout. They should sit side by side on one row, with a margin between them and a margin below them to the dialog's bottom edge, and the pair should be centred horizontally. Both dialogs should follow the same rule, and it should be checkable without opening a window.

Today the button placement is probably worked out separately inside each dialog, likely with fixed coordinates. That lets the two dialogs drift apart, and it makes the layout hard to test. The tests here note that the dialogs open real dummy-driver windows, so checking pixel positions through a live dialog would be awkward. I'd rather have one shared, pure computation on the dialog base. It takes a button id and the dialog's width and height and returns the button's rectangle. Each dialog exposes its size as constants, and a shared margin constant drives the spacing. Both dialogs then use the same code, and a test can call it directly.

The test should loop over both dialogs' sizes and pin down four things. The bottom of OK sits exactly one margin above the bottom edge. Cancel shares OK's y. The gap from OK's right edge to Cancel's left edge is one margin. The space left of OK and the space right of Cancel differ by at most one pixel, since an odd leftover width can't split evenly. That check needs std::abs, and the size pairs need std::pair, so the test file gains the matching includes.